The Templates and Sent Items windows each carry their own copy of the same close handling: Escape is ignored, the title-bar close goes through the Close button's save path, and a flag lets the final accept through. Keep that behaviour, but have both windows share one implementation so it cannot drift.

Today CViewTemplates keeps an m_closing flag. It overrides reject() to do nothing, so Escape is swallowed. Its closeEvent accepts the event only once m_closing is set. Otherwise it ignores the event and calls onClose, which saves the list in a background job, sets m_closing and calls accept(). CSent_Items carries almost exactly the same pattern. I'm moving that machinery into a CloseButtonDialog base with a virtual onClose and a finishClosing helper. Each window keeps only its own save work and then calls finishClosing. I'm choosing a shared base rather than leaving the copies and syncing them by hand, because the flag and the event handling are identical in both places.

Both windows' headers and sources have to change together. That means the constructors now initialise the new base, the QCloseEvent include goes, and onClose becomes an override. A test should check three things: Escape leaves the window open, a title-bar close runs the save exactly once and then closes, and clicking Close does not re-enter onClose through closeEvent.